The policy item test repeats the same stream boilerplate for every element it checks: it creates a wide string stream, calls WriteElement, reads the result back and clears the stream before the next check. Other test files carry the same pattern, and one keeps its own private copy of a helper for it. The assertions should read as plain comparisons of expected text against what each item writes, with the helper shared by all test files.

Right now the policy item test builds one std::wostringstream, writes the full item at level 1, and compares. It then resets the stream with str(L"") twice, once for a bare item that has only an element name and once for a default-constructed item with no element name, which is expected to write nothing. Reusing one stream invites mistakes when a reset is forgotten. A schema test file already has an ElementOf template in its anonymous namespace that does exactly this. I am moving that template into the shared test support header, so its own definition goes away and it stops being local to one file. The policy test then calls ElementOf(item, 1), ElementOf(bare), and ElementOf(CPolicyItem()). The temporary binds to the const reference, and since the nameless item needs no named variable, that line gets shorter too.

The expected strings do not change: the escaped attributes, the lowercase hex code, the timestamp with microseconds, and the empty output for the nameless item. The parsing half of the test, which uses RootOf and CCmlParser, stays as it is. The policy test file probably already includes the shared support header, because it uses RootOf from there. Even so, I should check that the header includes <sstream> now that it defines ElementOf.